When a script orders units by identifier pass after pass, any unit that has walked off the map gets the order logged as "units refused" on every pass, which floods the log. When the issuer has no player, units that have left the map should drop out of the order quietly. Real refusals, and every refusal for a player's order, should still be logged.

In decode_ordered_units, every listed unit that cannot take the order counts as refused. That covers identifiers that do not resolve, units flagged _monster_has_left_the_mesh_flag, duplicates caught by the taken bitmap, and whatever else sends a unit to the else branch. Any refused count above zero logs a message. A script, probably the issuer whenever context->player_index is NONE, names the same units again on each pass, so one unit that has left the mesh produces a log line every pass.

I count the units that fail only the left-the-mesh test in a separate counter, gone. I then log only if refused exceeds gone when player_index is NONE, and exceeds zero otherwise. Those units still count as refused and are still left out of found, so the decoded order does not change; only the logging does. I don't change the refusal logic itself, because a player's order naming a departed unit may still be worth reporting. An identifier that fails to resolve, or a duplicate, still triggers the log for scripts. The comparison handles mixed cases: one gone unit plus one duplicate still logs. A test should check that a script order naming an off-map unit is not logged, and that a player order naming one is.